Importing a GEDCOM file copies any media file it names, wherever that file lies on this machine: an absolute path, or a relative path climbing out with "..", is followed and copied in. The imported family can later be published, so a file from elsewhere could leave the machine without anyone meaning it to. Media should come only from the GEDCOM file's own folder and below it.

Today findMedia first cleans up the named path: it decodes URLs and percent encoding and turns backslashes into slashes. It then tries three candidates in turn: the path exactly as written, the path joined to m_gedcomFolder, and the bare file name beside the GEDCOM file. The first candidate that is an existing file is taken, as long as it is absolute, differs from the raw path, or the raw path is itself absolute. That is the cause. An absolute path to any file is accepted as it stands. A relative "../" path is joined and accepted wherever it ends up. A forbidden list of folders would be fragile. What I want instead is a single rule: the resolved file must lie inside the GEDCOM folder.

So I stop trying the raw path. I join it to the folder only when it is relative and has no ':', so a drive-letter path is never taken as a path here. The name-beside-the-file fallback stays for paths written on another machine. Every candidate is checked by its canonicalFilePath, which must start with the folder's canonical path plus '/'. This also catches ".." and links that point outside the folder. An empty path, or a folder with no canonical path, yields nothing. The comment above findMedia needs rewriting to match. The test should write a file outside the folder and name it two ways, by its absolute path and by a "../" path, and also name a file by a Windows path. It should check that only the sound beside the file is copied, giving one media file and three missing. It should also check what ends up in the sound folder, which probably includes an index file the importer writes.